StructuralSimilarity is slow on large images. Every output row does the horizontal and vertical Gaussian passes pixel by pixel, summing all five window statistics (a, b, a², b², ab) at once inside the innermost loop. In that layout the compiler cannot vectorise the work, so comparing big graphics costs far more time than it should. I want the same SSIM result computed with inner loops that the compiler can turn into vector code, using only a bounded amount of extra memory per row. Callers depend on the numeric score, so it must stay the same up to floating-point rounding.

At present the function reads one row of luma from each image into la and lb. For each horizontal window position x it builds a local five-element array s, looping over the nx kernel taps and accumulating g·a, g·b, g·a², g·b² and g·ab. It then writes those five sums into the ring buffer rows at slot(r, k). When at least ny rows are filled, it does the vertical pass the same way: for each x, a loop over j and k into a fresh s, and then WindowSsim(s) is added to total. The loop nest is x outside and taps inside, with five interleaved accumulators. The squares and products are recomputed for every tap, and the strided stores into the slots get in the way of vectorisation.

My plan is to turn the nest inside out so that every innermost loop is a plain loop over x with unit stride. First I precompute per-row planes aa, bb and ab alongside la and lb, each width long, and keep pointers to all five in a planes array indexed by k. The horizontal pass then becomes, per k, a zeroing of the output slot followed by one axpy-style loop over x for each tap i, reading planes[k] + i. The vertical pass does the same into a new sums buffer of kSums·across doubles: zero it, then for each j and k add g times the slot row. The last loop over x gathers the five sums into s and calls WindowSsim, which keeps that function's interface as it is.

I could leave the structure alone and just hoist the products. But the tap loop would still be innermost and short, since nx is at most kWindow, so vectorising over x is the real win. The extra memory is three row-length planes plus one across-by-five buffer, which is acceptable.

The guard for empty images and non-positive sizes stays as it is. across is still width − nx + 1, which is at least 1 because nx ≤ width, so reading planes[k] + i + x stays within width for i < nx and x < across. The ring index (y − ny + 1 + j) % ny and the y < ny − 1 skip are unchanged. Summation order stays the same: the horizontal sums go tap by tap in the same i order as before, and the vertical sums go j by j, also the same order. The results should therefore be bit-identical or extremely close, although the compiler may contract to FMA differently.

A test should compare scores on a few random image pairs, including sizes smaller than kWindow in one or both dimensions and identical images (expected 1.0). It should check against known values, or against a straightforward reference, within a tight tolerance. A timing check on a large image would confirm the speedup, but it does not belong in unit tests.